The randomized colour-fill step in the DirectDraw test that checks skipped whole copies never leave a stale picture updates its reference model in a fragile way. A fill reaching the right edge of the last row can index one past the end. The fill value is also narrowed implicitly. The model update should stay in bounds and compile cleanly without changing what the test checks.

After each DDBLT_COLORFILL, the test mirrors the fill into model[a] row by row. It calls std::fill with raw pointers built as &model[a][y * 800 + r.left] and &model[a][y * 800 + r.right]. The end pointer comes from operator[] at an index that can equal the container's size when r.right is the full width on the bottom row. Subscripting one past the end is undefined, and checked standard libraries probably assert on it. The value passed is fx.dwFillColor, a wider DWORD. The model holds 16-bit values, so the implicit narrowing probably draws a conversion warning.

I will switch to iterators from model[a].begin() plus the same offsets. An iterator may legally point one past the end. That keeps the half-open range intact without touching elements. I will also cast the value to uint16_t explicitly, matching the cast already used when dwFillColor is assigned. The Blt call and its row loop stay as they are. The random rectangles already hit the edge case, so no new assertion is needed. The test should simply run clean under a checked build.